When I edit an event, a sync then gives it a UID on the server, and I press Undo, the event comes back as it was but loses that UID. The next sync then deletes the server's copy and uploads a new event instead of sending a change. Undo and Redo should restore the event's content but keep the UID the server knows it by.

The undo history probably restores the stored copy of the event from before the edit. That copy was taken before any UID existed. A later `ChangeKind::Synced` change writes the UID into the edited event through `Raw.setSyncUid`, but undo swaps in the old copy and the UID is gone. Redo likely has the same problem, because its copy of the edited event also predates the sync. To the sync code, an event without a UID is new, so the server's copy looks deleted. I still need to check how the history stores and swaps events before I decide exactly where to carry the UID across.

I don't want the synced change to become an undo step of its own. Undoing that would strip the UID and surprise the user. It is better that, on undo and on redo, the event being put back takes the sync UID from the event it replaces, so sync-only state passes through while the user's content is reverted.

The test should edit "D" into "D2", sync a UID onto D2, and then undo. It should check that "D" carries "d@dayloom", and after redo that "D2" still does. It should find events by subject, not by position, since their order may shift.